Pressing F4 (KSE > Buy) while a stock is selected in the KSE quotations window should open the buy ticket for that stock on the KSE market. Today it opens the application's empty KSE ticket and ignores the selection, so the trader has to type the stock again.

CTableMDIWnd::OnCmdMsg first tries its own handlers and RunOwnCommand. It then calls CMDIChildWnd::OnCmdMsg and asks m_pTable only when that fails. The frame routing probably covers the application as well, since CFrameWnd normally tries the active view, then the frame, then the app. The table is not a CView, so the application's handler for id 33049 wins and the quotation table never sees the command. I will call CWnd::OnCmdMsg for the window's own message map. The table comes next, because it acts as the view. AfxGetApp() comes last, with a null check. I am not putting the table before everything else, because the window's own commands should keep priority.

The table now sees buy and sell first. CQuotationKSETable therefore has to pass 33049 and 33050 to its base when no row is selected, so the application's empty ticket still opens. A test should check two things. F4 over a selected KSE row fills the ticker with that stock and switches the ticket to the KSE market, even if the open ticket was on another market. F4 from a different table window opens an empty KSE ticket.